The documentation of SharedOperation is misleading. It says join() takes its arguments by value, which may not hold, and it does not warn that a Lead destroyed by an exception reports "cancelled" to waiters rather than the failure. The comments should describe the real behaviour so callers use the class correctly.

Today the header comment says "Arguments of join() are taken by value" and then tells callers to pass named values. Whether that first claim still matches join()'s signature needs a check. In any case it is not the point: the advice to pass named values exists because of g++ 12 and temporaries in co_await expressions, as SerialExecutor::run notes. I keep that advice, drop the claim about how the parameter is taken, and move "Main thread only" up onto the same line.

The Lead comment already says that a claim destroyed without succeed() or fail() tells the waiters the leader was cancelled. What it leaves unsaid is what follows from that: if the leader throws, stack unwinding destroys the Lead, and the waiters see "cancelled" instead of the error. I'm adding a sentence telling leaders to call fail() before throwing when the waiters should share the failure. This is a documentation change only. Behaviour does not change, so no new test is needed, though the existing tests for the cancel and fail paths probably already pin this down.